The custom widgets (the drop-down button, the flat button, the separator and the segment display) expose a public interface that doesn't look like Qt. Methods, signals and accessors use capitalised names, the inner button of the drop-down has a cryptic accessor, the plain logo font helper has an unclear name, and the separator's direction is picked with a bare integer. Code in the main window reads inconsistently next to ordinary Qt calls, and it is easy to pass the wrong separator number. Bring these interfaces in line with Qt naming conventions without changing any visible behaviour.

The main window builds its command strip from several in-house widgets. Right now `addSeparator` calls `separator->setStyle(1)`, where the literal 1 is the only clue that the line is vertical. The menu button's font is set through `menuButton_->flt()`, and the name says nothing about what it returns. Signals and slots are wired with `DropDownButton::DropDownOpen`, `DropDownClose`, `CloseDropDown` and `FlatButton::Click`. The cost readout is updated with `costDisplay_->SetValue(...)`. Every menu action handler (`switchToEuro`, `switchToLire`, `openSetup`, `hangUp`, `endProgram`) calls `menuButton_->CloseDropDown()`. None of this is wrong in behaviour. The problem is that these names sit right next to `QMenu::hide`, `QMenu::aboutToHide` and `QCheckBox::toggled`, and the capitalised style makes the custom widgets look foreign.

I want the widgets to follow Qt's camelCase conventions. Signals should read as past-tense events: `dropDownOpened`, `dropDownClosed` and `clicked`. Slots and setters should be lower-camel: `closeDropDown` and `setValue`. The segment display's getter becomes `altezza()` to match the existing `setAltezza`. For the separator, I want an enum, `Separator::Orientation::Vertical`, passed to `setOrientation`, so that a magic number can't slip in. The drop-down's inner button accessor becomes `innerButton()`. The logo's font helper `FillLogFont` becomes `plainLogFontRecord`, which says what it returns rather than what it does.

I considered keeping the old names as thin deprecated aliases next to the new ones. I'm not doing that, because two names for each signal invites mixed usage, and duplicate signals in particular would be confusing to connect. A clean rename is better. The connections use pointer-to-member syntax, so any call site I miss will fail to compile rather than silently disconnect, and that makes a one-shot rename low-risk.

There are a few things to keep exact. The connection wiring must stay as it is. `dropDownOpened` still pops the menu at the button's bottom-right corner minus `kMenuOverlapPixels`. `dropDownClosed` still hides `menu_`. `aboutToHide` still calls back into `closeDropDown`, so the open/close round trip between button and menu is unchanged. The separator must still be vertical. I need to confirm in the separator widget that style 1 meant vertical before mapping it, since a wrong mapping would draw horizontal lines. The segment display's stored property key must not follow the accessor rename. The property bag still writes and reads "Altezza", and changing that key would break saved settings. The clamping of altezza to the 16-bit range has to stay as it is.

Beyond this file, the widget headers and sources need the renames, including the signal declarations and emit sites. The segment display and font-record tests need updating: `SetValue` becomes `setValue`, `Altezza()` becomes `altezza()`, and `FillLogFont` becomes `plainLogFontRecord`. Any other windows or dialogs that use these widgets probably need the same treatment. A project-wide search for the old identifiers should settle that.

For tests, the existing rendering test should still produce the same image after `setValue`. The bounds test must still show altezza clamped to 32767 and -32768 through both the setter and property reading. The font-record test must still give a height of -11 for an 8.5-point Arial at 96 DPI via the renamed helper. It would also be worth adding a small test that a separator set to vertical orientation draws a vertical line, and one that `closeDropDown` emits `dropDownClosed`. Those would pin the behaviour the main window relies on.